Today a CSV population export is just one file per table. Anyone loading it has to work out the order themselves, deal with tables whose foreign keys form a cycle, and fix up sequences afterwards. The CSV output should also include a ready-made script that loads those files into the database in the right order, so a CSV export is as easy to load as the SQL script.

Right now `files_of` with `PopulationFormat::Csv` returns exactly one file per entry in `summary.table_rows`. Each file is named after its table plus `.csv`, with the name sanitised where needed (`_.._up.csv`, `Patients-2.csv`, `_.hidden.csv`), and they come in insert order. Nothing tells the user how to load them. The SQL path is gaining a frame around its inserts: a transaction, `UPDATE`s that set cycle keys once their rows are in, and `SELECT setval(` to move sequences past the rows. `read_script` in the generator tests will need to skip those lines. Insert order is also changing so that a cycle's tables sit together (a, b, c rather than a, c, b). The CSV export needs the same guarantees, so I want to emit a load script alongside the data.

I'll append the script as the last file instead of putting it first or in a separate output. That way every table file keeps its index, and tests that read `files[0]` and `files[1]` as CSV still work unchanged. The script has to refer to the sanitised file names, not the raw table names, or the odd-name cases break. The render tests should pin down three things: the file count is the table count plus one, the last file is `load.sql`, and in the distinct-names case the name list ends with `load.sql` after the five CSVs. The quoting test now expects three files.